When a saved conversion list is restored, each entry's stored values are copied onto the row as they stand. A hand-edited or damaged list can therefore bring back things corvell-cli would reject: a 100000x100000 size, an absurd bit rate or frame rate, an extension the entry's profile does not write, or a crop that leaves no picture. The job then fails only later. On restore, each such value should be named in the log and replaced by the profile's or codec choice's value. Usable values should be kept, and the list file should be kept aside as bad.

Today the reader takes every text attribute of an entry's values element as plain text, with no check. Only volume gets a range check, 0 to 1000, falling back to 100. Restore then calls ApplyProfile and overwrites the info fields one by one with whatever was saved, extension included. So nothing stops a value that corvell-cli refuses from reaching the row. ApplyProfile also points lastVideo_ and lastAudio_ at whatever choice its loop stopped on, which is the matching default or else the last one.

I want each field checked as corvell-cli checks the matching option, at read time. A rejected field is logged with its attribute name and text and marked as left out. That gives one table of fields, each with a name, a way to render it and a parse that can fail, shared by writer and reader. The extension cannot be judged without the profile, so that check belongs in restore: anything outside the profile's ExtNames gives way to ExtName, with a message. Restore should then build the values in one place. It starts from the saved choice, or the profile's default when the catalogue no longer has that choice. It lays over only the fields not left out, then hands profile, choices and values to the row in one call, so ApplyProfile and restore share a single setter. The crop check probably needs the source's dimensions, and I still need to look at where it happens.

The test should pin exactly which fields fall back. The extension reverts to the profile's ExtName. Size, bit rate and frame rate come from the video choice. The 96K audio bit rate, mono channels and volume 150 survive. The crop comes back empty. The profile and video choice stay as saved. The log must name each rejected field with its quoted text, plus the no-picture crop message, and the list file must be kept beside the list with a .bad suffix.